The Game class still carries accessors and cached fields that nothing reads any longer. These include half-screen sizes, the minimum screen height, and windowed or borderless queries. They clutter the interface and have to be kept in sync for no benefit. Trim Game down to the state it actually uses.

Game exposes GetHalfWidth and GetHalfHeight, which are backed by m_halfWidth and m_halfHeight. InitDevice recomputes those fields as half of m_screenWidth and m_screenHeight every time it runs. It also exposes GetMinScreenHeight, IsWindowed and IsBorderless. As far as I can tell, no caller uses these, so I am dropping the half-size accessors along with their fields and the assignments in InitDevice. Callers that ever need a half size can derive it from GetScreenWidth and GetScreenHeight. I am also removing the three other getters. Their backing members m_minScreenHeight, m_windowed and m_borderless probably still feed other code, so I leave those fields alone for now. I will still check whether anything else reads them.

The same cleanup applies to GUI_ResolutionPicker. Its IsWindowed getter goes. Its member HasMode becomes a static that takes the mode list, next to UsableModes. Its callers need updating. The build is the real test: every removed name must have no remaining references. Resolution picking and screen sizing should behave the same as before.